The oru tool prints file names, command names and song titles straight to the terminal. When one of these holds control characters, it can upset the terminal or fake a line of output. Error messages also differ from command to command and rarely say why a load or write failed. Names should be printed escaped, and every failure should be reported in one consistent form that gives the reason.

Today main echoes an unknown argv[1] with plain %s. The view, midi, wav and text commands each build their own fprintf message, such as "cannot load %s" or "cannot write %s". None of them escape anything, and none report the loader's reason. I will put two shared helpers beside Usage in this file. Escaped turns backslash into \\, newline into \n, tab into \t, and any other byte below 0x20 or equal to 0x7F into \xNN. Fail prints "oru <command>: '<escaped>': <reason>" and returns 1, using "failed" when the reason is empty. Most callers pass LastError() as the reason. I cast each char to unsigned char before comparing, so bytes at or above 0x80 pass through unchanged and UTF-8 names stay readable. Escaping the backslash itself means the output can be read back without ambiguity.

Both helpers need declarations in the command header, and the command files need to switch over to them. Tests should check each escape class: a backslash, a newline, a tab, 0x01, 0x7F, and a high byte passed through. They should also check the exact Fail format, including the empty-reason case.